Sound files are read with fopen/fseek/ftell, so a sound path that names a pipe with no writer, a device such as /dev/zero, or a folder can stall the game or behave oddly. Sounds, like pictures and data files, should only ever be read from plain files (or links to them). Reading must never block, and anything else should count as unreadable.

Today ReadSoundFile opens the path with fopen in "rb" mode, seeks to the end, and takes ftell as the size. It refuses a size of zero or one above kMaxSoundFileBytes, seeks back, and freads that many bytes. Opening a FIFO this way waits for a writer, possibly for ever. The size taken at opening is trusted, so a file that shrinks makes the read fail and growth is not noticed. The picture loader has a near copy of this in ReadWholeFile, and ReadWordFile has its own open/read loop. So the fix belongs in one shared place, ReadPlainFile in the kit, which opens without blocking, checks S_ISREG, and reads until end of file. I do not want to patch three readers separately.

ReadSoundFile becomes one call with kMaxSoundFileBytes and LongerFile::kRefuse, so an oversized sound is refused rather than truncated. An empty file keeps failing because I compare the result with "> 0". The cstdio include goes and kit.h comes in. A test should pin down that a FIFO, a folder and /dev/zero are refused without hanging. It should also check that a file one byte over the limit is refused, an empty one fails, and one at exactly the limit loads.